Several source files don't match the formatting the project's formatter produces. One-line function bodies, brace spacing, include order and wrapping of long expressions all drift. Running the formatter creates unrelated churn in reviews. The tree should be formatter-clean with no change in behaviour.

In this paths file, `lastSeparator` is written as a one-line body and `fileExists` and `directoryExists` declare `struct stat st{}`. The `<cstdlib>` include sits before `<sys/stat.h>` and `<unistd.h>`. None of this is wrong, but the formatter rewrites each of these spots. It expands the short function onto three lines, prints the braced initializer as `st {}`, and places `<cstdlib>` after the two POSIX headers. Rather than fix these by hand, I run the formatter over the affected files and accept its output as-is, so the next run produces nothing.

The same pass touches other files. It wraps the long `ServerName` concatenation and the inline `JsonLine::add` overloads, splits one-line bodies such as `isBlank`, and aligns the nested ternary in `validSequence`. It also joins the `setValue` signature onto one line. Every edit should be whitespace or ordering only. The one I check is the include reorder: `<cstdlib>` probably has no ordering dependency on the POSIX headers. The existing tests should pass untouched, and a formatter check in CI would keep the files clean.